The network proxy check writes to the log whether the system needs a proxy for the sync server, and with which settings. No test covers this report, so a change to its wording or to how the environment is read could go unnoticed. I want a test that fixes both outcomes: no proxy, and a proxy taken from the environment.

NetProxy::checkNetworkProxy takes a server URL and logs what system proxy would be used for it. The existing tests in TestNetProxy check type names, proxy text and authenticator text, but not this report. The system proxy lookup probably reads proxy variables from the environment, so I can drive it through m_env. For the no-proxy case I clear http_proxy, HTTP_PROXY and no_proxy, because any of them could change the result. Then I expect the line "NetProxy::checkNetworkProxy: no system proxy required". For the proxy case I set http_proxy to a local address on port 3128 and expect "system proxy[0 of 1]: type:HttpProxy(3) host:'127.0.0.1' port:3128 caching:".

I match only up to "caching:". The capability flags after it may depend on the platform, so I do not want to pin them. Each case gets its own LogCapture. The first lives in an inner scope so it is gone before the second one starts. If the second match fails, QVERIFY2 prints every captured message, which makes a wording mismatch easy to spot. At the end I clear http_proxy again so the proxy setting cannot leak into later tests.